When a coil lot is scanned in the lot-select dialog, a scan whose letters differ in case from the stock's record is refused. Code 39 scanners send capitals only, so a lot held as "coil-a7" scanned as "COIL-A7$P-100" fails with "not this product's lot". Scans should match whatever the case, and the chosen lot should carry the stock's own spelling.

In txtBar_Code_Enter the dialog looks up the scanned lot's stock and reads 재고 from the last row. It then compares m_scannedProduct to m_request.componentCode with plain string inequality, and it builds the Choice from m_scannedLot, the spelling as scanned. The database probably already matches "COIL-A7" to "coil-a7", since the lookup finds a row. So the product check is what fails, and even with it passed the sheet and records would get the scanner's capitals, or a trailing blank, instead of the stored lot. I'll compare the product with CodeKey::same, on the expectation that it ignores case and surrounding blanks the way the database does; that still needs a check. I'll also read "LOT NO" from the same row before closing it, and fall back to the scanned text only if that value is empty.

Tests should cover a capitals scan and a scan with a trailing blank and a small-letter product. Both should be accepted and should record the lot spelled "coil-a7".